Loading the settings a second time while the first CPU worker and the memory monitor are already running is a data race. Only the trim threshold is atomic today, so Iter, Sleep and OverlayBatch are stored while another thread reads them. Every settings field should be race-free to store and read concurrently.

At present SettingsRecord makes only TrimThresholdMB atomic, because the memory monitor reads it on its own thread. Iter, Sleep and OverlayBatch are plain fields. StoreSettings assigns them directly, and CurrentSettings copies them out directly. A second call of the load entry rewrites all three while the first CPU worker is still reading Iter and Sleep in its loop. ThreadSanitizer flags that as a race, and in C++ it is undefined behaviour. I could guard the record with a mutex. But the worker reads Iter and Sleep on every cycle, and a lock would make it wait on a reload. So I make each field its own lock-free atomic and check this with a static_assert. The cost is that the fields are not read together as one snapshot. Nothing needs them to be consistent with each other, and the header comment should say that plainly.

In this file CurrentSettings and StoreSettings switch to explicit load() and store() on every field. The CPU worker reads Settings.OverlayBatch, Settings.Iter and Settings.Sleep, and those reads move to load() as well. Settings is constinit, so I still need to check that the record can be constant-initialised from the built-in defaults once its fields are atomics. The test loads the settings repeatedly while a second thread reads all four fields. Under ThreadSanitizer it should report no race, and it should end with the values from the file: Iter=7, Sleep=3, Overlay=0, TrimThresholdMB=9.